With --check, the tool reports problems in the model, such as IDs referenced but never defined, IDs defined twice, or files included twice, yet it still exits 0 unless --strict is given. Scripts and CI cannot detect a broken model from the exit status. When --check finds a model problem, the run should exit with a nonzero status.

Today main picks the status in one chained conditional. A read failure gives kDeckUnreadable, --strict with any warnings gives kStrictWarnings, and everything else gives 0. Model-check findings count as warnings, so they only affect the status under --strict, and then only together with every other kind of warning. The totals have no separate count for the model's problems. So I give DeckOutcome and DeckTotals a modelProblems count. The deck loop supplies it at the end of each deck through DeckImport::modelProblems, which adds up the warning kinds for which isModelProblem holds. add() then sums it across decks.

In main I reuse kStrictWarnings rather than add a new exit code. The reason is that a strict warning and a check problem both mean "the input read, but something is wrong," and reusing the code keeps the set of exit codes small. I note this next to the constant. A read failure still takes precedence. Tests should cover several cases: --check with an undefined reference should exit 3; --check on a clean deck, and a deck with model problems but no --check, should both exit 0; an unreadable deck should still exit 1 even when it has model problems. Summing across several decks also needs a check.